The line-index remapping helpers that run when lines move or open accept only plain ints. The grid is moving to typed shown/real row and column indexes, so these helpers need to take and return those typed lines as well. That way callers keep one index space and do not unwrap to int and back.

Today IndexAfterMove and IndexAfterInsert are constexpr functions over int. The rest of the grid is switching to typed lines such as TShownRow, TRealRow and TShownCol, so that a shown index can't be passed where a real one is expected. If these helpers stay int-only, every caller holding a typed line has to call Index() and then rewrap the result. Nothing would then check that Index, From and To belong to the same space. I make each helper a template on the line type, with all the line parameters sharing one TLine. Mixing a shown and a real line then fails to compile, and plain int keeps working as before. The insert count stays an int because it is a distance, not a line.

This relies on the typed lines supporting ==, >= and adding an int, which GridLines.h has to provide. The move helper's body probably also uses < and ± 1, so that needs checking as well. I leave the logic untouched. Tests should run both helpers with int and with a typed line and expect the same results: the moved line lands at To, lines between shift by one, and inserting at At pushes only lines at or after At.